A plan export where not one point can be placed in the chosen coordinate system runs without complaint and leaves an output that holds no points. Refuse this case and say plainly that nothing was written and why. The output name in messages should print in its escaped, readable form.

Today ExportPlan takes away the unplaced count from summary.points and keeps it in summary.unplaced. Then it checks canvas.stopped, canvas.fault and inputs.Problem(). None of these catches the case where every point fell outside the rule. So a run in which rule could place nothing looks like a success and reports zero points. I will add a check right after the stopped check: when points is 0 and unplaced is above 0, return a single line naming the output and rule->Name(), ending "; nothing written". That matches the wording of the stopped message. The condition needs unplaced > 0 so that a survey that is empty for some other reason still reaches the inputs.Problem() message.

Elsewhere, messages are being moved to pass file names through Shown. The stopped line here builds o.output without it, so I will wrap both lines in Shown as well. A test should pin two things. First, a survey whose points all fall outside the rule gives this message, and the output file is probably not created. Second, a stopped run still reports "stopped".